The limit of 324000 index entries (three hours at 30 frames per second) is written out separately in the record command, in the watch command and in the windows' capture setup. If one copy changes, the others silently disagree about how long a recording may run. The record command also keeps its own error-text helper and closes the file by hand when emptying an existing output. I want one shared limit that all of them use, and the record command to rely on the common POSIX helpers. Messages and behaviour must stay the same.

The record command defines its own `kIndexEntries` as a `vfw::DWORD` of 324000 and uses it in three places. It bounds the `--frames` option and feeds the "expected 1 to … frames" message. It is also the `dwIndexSize` handed to the capture parameters, and the ceiling that a `--seconds` duration is clamped to once it is turned into a frame count. The watch command has its own `std::uint32_t` copy, which it passes to `AviWriter::Open` and checks frame slots against. The windows' setup keeps a third copy, `kLargestIndexSize`, next to `kDefaultIndexSize`. Three constants hold the same number with nothing tying them together.

My plan is to keep one `kLargestIndexSize` in the `vfw` namespace in the recorder header, beside `kRecorderQueueBudget`, with the comment explaining the three hours at 30 frames per second. Then I delete the local copies. The windows' file keeps its other setup constants and just stops defining this one. Using the windows' name makes the most sense because the value comes from there, and the recorder header is where the recording side already keeps shared budgets. I could have left each command's copy in place with a note to keep them in step, but that is the drift this work is meant to end.

The type needs care. Record's copy was already a `DWORD`, so the `--frames` comparison, the `std::to_string` text and the `std::min<double>` clamp keep the same types and values. Watch compares a `std::uint32_t` slot against the limit. I still need to confirm that `DWORD` is a 32-bit unsigned type in this build, so that comparison does not pick up a signedness or width change. The number itself stays 324000, so the usage-facing message is unchanged.

The second part is `PrepareFile`. Today, when the file may be replaced, it opens it with `OpenCaptureFile(…, O_WRONLY, false)`, calls `ftruncate`, copies `errno`, closes the descriptor by hand and only then throws with `SystemText`, a thin `strerror` wrapper. That order works, but it exists only so the close happens before the throw. I will instead wrap the descriptor in `posix::UniqueFd`, so it closes on any exit including the throw. `errno` is captured right after the failed `ftruncate`, before the message is built, and the text comes from `posix::ErrorText`. With that, the local `SystemText` and the `<cstring>` include are no longer needed. I should check that `ErrorText` gives the same kind of text as the old helper, so the "cannot empty FILE: …" message reads as before.

One edge case is the clamp: a very long `--seconds` must still stop at the shared limit, and a `--frames` value combined with it must still take the smaller of the two. Another is the open failure path, which still throws `open.reason` before any descriptor is wrapped, so `UniqueFd` never owns a negative descriptor.

Tests should pin down the following. `--frames 324000` is accepted and `--frames 324001` is rejected with the unchanged message. A large `--seconds` yields a frame limit of exactly the shared value. The record setup's `dwIndexSize` equals what the windows use. Watch still ends an event at the same slot. When truncation fails, the error names the file and the descriptor does not leak.